The log file class can throw out of Init and Add when memory runs out. Init builds the list of ring file names, and Add formats each entry into a string. Both allocate, and an allocation failure there escapes to callers that only expect a true or false result. Logging should never bring the program down. Under memory pressure, Init should leave the log unusable but still return, and Add should report failure instead of throwing.

Today Init clears m_LogFileName, then builds the folder and the numbered ring names inline. Any CString or array growth that fails in that block propagates straight out of Init. Add opens the current file with openLog first and only then calls formatEntry, which builds a std::string. If that allocation throws, the exception leaves Add and the descriptor returned by openLog is probably never closed. I'll move the name building into a private helper, addRingNames, so Init can wrap just that call in a try/catch. On failure it clears m_LogFileName again, because a half-filled list would point the ring at the wrong files. Init keeps its current ending, adding the start marker and returning true. With an empty list, Add's existing count == 0 check makes it return false, so the marker is dropped quietly and later writes fail cleanly.

In Add I'll format the entry before opening the file and catch any exception from formatEntry as a false return. Doing it in that order means no descriptor is held when formatting fails, so no cleanup path is needed. The header needs the new private declaration. A test would ideally force an allocation failure during naming and formatting. It should check that Init still returns, that Add returns false, and that no file descriptor is left open.